Every place that opens the main window, whether the application entry point, the benchmark or each offscreen view test, repeats the same steps. Each one imports the QML plugin, sets the shell and app as initial properties, loads Main.qml and casts the first root object to a window. The copies are starting to drift from each other. Screens also name their views by bare file name, which assumes every view lives in one flat QML directory. I want opening the window, and the routing to the home screen, to live in one place. Views should be free to sit in per-feature folders.

In this login view test, the setup builds a default `AppShell`, then sets `shell` and `app` on the engine as initial properties and loads `qrc:/Restaurante/Main.qml`. It checks that root objects exist and casts the first one to `QQuickWindow`. The file also carries its own `Q_IMPORT_QML_PLUGIN(RestaurantePlugin)`. The main program, the idle benchmark and the floor view test each hold a near copy of the same steps, so any change to how Main.qml gets its properties means editing every one of them. I'm moving all of this into a shared `loadMainWindow(engine, shell, app)` in `app/main_window.h`. It returns the window, or null when loading fails. The plugin import goes into that shared code, probably. Here, `QVERIFY(window)` replaces the separate empty-roots check and the cast.

`AppShell` now takes its home routing from `homeRouting()` in `app/home_routing.h` instead of building it itself, so every caller has to pass it in. That includes the navigator tests that use a dummy screen. `Screen::view()` becomes a full `QUrl`, such as `qrc:/Restaurante/Login/LoginView.qml`, so views can move into subfolders. The floor test's `MesaCard.qml` path changes to match. The login test should still show that the real window comes up, gets exposed and renders `loginButton`. A failed load should fail on the null check.